The JSON export tests repeat themselves and cost more runs of the program than they need. One test generates its own three-character JSON Lines batch only to check that regenerating reads every line, while the neighbouring test already makes a JSON Lines batch for regeneration. Other tests re-check things another test already pins down. The same facts should be covered with fewer program runs and less duplicated setup, so the suite stays quick and each behaviour has one clear home. No checked behaviour should quietly lose its coverage.

Right now RegenerateChecksEveryLineOfJsonLines runs its own batch with seed 8 and count 3, regenerates it, then edits line 2's age and drops line 3's homeworldCodes, overwrites all.jsonl and regenerates again, and finally checks that --out is refused. RegenerateNamesChangedDataFiles already builds a JSON Lines file from a copied data folder with seed 11 and regenerates it. That is two setups for one kind of file, so I fold the every-line checks into the data-files test and delete the standalone one.

To do that the batch in the data-files test goes from --count 2 to --count 3, because the expected summary is "3 of 3 characters come out the same" and the edited file needs a line 2 and a line 3. I have to confirm that everything that test already asserts about second.jsonl and the out folder still holds with a third character; the later steps change data files and name them, and those messages should not depend on the count, but I will look. The edited lines go into a separate edited.jsonl rather than over all.jsonl, because the rest of the test still regenerates all.jsonl against changed data and needs it intact. The expected messages then name edited.jsonl: "edited.jsonl:2: Made again with seed", "2 of 3 characters come out the same; not line 2.", and the --out refusal saying edited.jsonl holds 3 characters. one.json must still not exist afterwards.

In InteractiveSaveFollowsTheSchemaAndPlaysAgain, the tail edits the first recipe answer and expects the replay to fail. Proving that answers steer a replay is a property of replay itself, and I believe the career invariants sweep replays recipes, so that part goes, and the comment points there instead. The menu check currently spells out the whole end-of-term menu and all six final-menu entries; what this test is about is the JSON save, so I keep the race and service line, "End of term 1", "Muster out: ", and "\n 6 Save as JSON", along with the guard against "-- more". Exit status 3, the interactive recipe, the explained term, the plain regenerate and the schema check all stay.

HostileNamesRoundTrip ends with a schema check over its files. Its point is that hostile names survive a round trip, and the schema is already asserted for exports elsewhere in this file; I drop the call but should check that no name-specific schema path is lost.

RegenerateRefusesBrokenFiles lists many broken inputs. A half-length JSON text sits beside an empty file and a truncated HTM page, a foreign format string beside a numeric format, and a missing number beside an out-of-range INT_MIN number. Those three look like repeats of the same refusal paths, so I remove truncated.json, other.json and no-number.json. Before committing I want to confirm the loader really routes each through the same check as its remaining neighbour; if a missing number is handled apart from a bad one, that case has to stay.

The last test's closing brace moves up once the standalone test is gone. The resulting suite should still pin down that every JSON Lines line is made again, that a changed line is named by its number and fails the file with status 1, that a line lacking homeworldCodes still matches, and that --out is refused for a multi-character file without writing anything.